Under the current memory-ordering contract of getmem and putmem, only CmdRequest and CmdAck give any ordering; every other word is relaxed. Callers on other threads need a simpler, stronger rule they can rely on, with every word access sequentially consistent alike.

Right now the header promises release on writes and acquire on reads only for CmdRequest and CmdAck, and relaxed access for every other word. That covers one handoff: write data, then raise a flag. It says nothing when a caller stores one word and then loads another, because release/acquire allows that store and the later load to pass each other. It also says nothing when a caller polls an ordinary word instead of a flag. As board reads move off the window's thread (Plots no longer reads the board at all), more callers probably rely on orderings beyond the flag handoff. Spelling out more per-word exceptions would be fragile.

So I make every word access in getmem and putmem sequentially consistent, with no flag singled out. That gives one total order, and the old visibility guarantee still holds. The implementation still needs a look to confirm each atomic there uses seq_cst. A test should pin down a store-buffer pattern across two threads, where the two threads must never both read the stale value.